The morphology functions (dilate, erode, their uint8 and small variants, open and close, and the dark-speckle filter) return a bare uint32_t as their status. Callers can drop that result without any warning, and the return type does not say which values can come back, so a failed allocation or a bad argument can slip by unnoticed. The same holds where these calls are chained, for example inside segmentation. These functions should report their outcome with the imaging status type, and the compiler should warn whenever a caller ignores it. The behaviour and arguments of the filters stay the same.

Today every function in this morphology header returns uint32_t. In the implementation file, square_filter, cross_filter and binary_filter pass back whatever bal_for_each_row_buffered gives them. compose runs the first step, returns early if the status is not BAL_OK, and otherwise runs the second step in place on dst. Callers then compare the result with BAL_OK, as bal_filter_segmented does after bal_open. Nothing at the type level links these integers to the BAL_* codes, and nothing stops a caller from calling bal_dilate and ignoring the result. The implementation file gets the BAL_* names through math/fp_types.h, which is an odd place for imaging status codes.

I want to change the return type to bal_status from imaging/bal_status.h and mark every declaration [[nodiscard]]. The header then says which codes can come back, and any call that drops the result draws a compiler warning. I could add [[nodiscard]] and keep uint32_t, but that leaves the codes untyped and still lets them mix with pixel counts or thresholds, since bal_find_opt_threshold also returns uint32_t. I could also keep a per-module enum, but the segmentation and streak code already pass these statuses along through their own returns. One shared type lets them propagate without casts. Because the header now includes bal_status.h, anyone who includes the morphology header gets the type as well.

The implementation needs matching signatures. The template helpers and compose change to bal_status, and the include of math/fp_types.h gives way to imaging/bal_status.h. bal_for_each_row_buffered has to return bal_status too, or the helpers' returns will not convert. That lives in the blur module and probably changes along with this, so I will check it. Callers that store the result must hold a bal_status: bal_filter_segmented and bal_segment_image_scale in segmentation, and streak_filter and streak_filter_columns, which include the morphology header. Some segmentation code compares lib_memory_check against lib_memory_result::all_present, which suggests that function's return type is changing alongside. I still need to go through every other caller of these functions for results that are ignored or assigned to uint32_t and would now warn.

The edge cases are in the composed operations. The second step of bal_open or bal_close must still not run when the first one fails, and the failing code must come back unchanged. The despeckle declaration is only rewrapped to the new return type and keeps its threshold argument and dst position.

Tests should pin down that each function returns BAL_OK on a valid image and that the pixel output is the same as before the type change. Bad input, such as a null src or dst, should still give the same error code as before. For bal_open I would check that an error from the erosion step comes back as is and that dst is not run through dilation afterwards. A compile-time check can confirm that the return type is bal_status, and a build with warnings as errors will catch any call that discards the result.